When a user answers a desktop notification by choosing an action button, the answer is only acted on if the matching button is also one of the countdown form's controls. Any answer button not in that set is silently ignored. Every answer button on the notice should respond exactly as if clicked.

Today Answered walks the form's NoticeAnswers, and for the one whose Name matches the key it then scans every row from layout::CountdownControls, fetching each CountdownControl and checking whether its address equals the answer. Only on that identity match does it send user::Click through Input. So an answer button that is not among the countdown controls never gets clicked, and even when it is, the nested scan is needless indirection just to recover a TControl reference.

The fix is to click the matched answer directly. Input apparently accepts the TButton as a control, so I iterate non-const TButton pointers from form_->NoticeAnswers() and pass *answer to Input once the name equals the key, returning immediately. The early-exit guard for id 0, a stale id_, or a null form_ stays as it is. A test should confirm that an answer button outside the countdown controls now receives a Click, that an unknown key does nothing, and that a stale id is still ignored.